Asking for the length of a file can hang the whole program. If the named path is a FIFO with no writer, the size outcall waits forever in the open and never returns. Asking for the length of anything other than a regular file is meaningless anyway, since pipes, devices and similar objects have no real size. The size call should return promptly with 0 for anything that is not a regular file, including a slot already opened for reading. Regular files should still report their size, and a later read of the same file should still work as before.

Today `open_file` calls `fopen(f, "re")` and then uses `fstat` only to refuse directories. `oc_file_size` shares that path. For a FIFO, the blocking open does not return until some writer appears, so a plain size query can stall indefinitely. Even when the open succeeds, `st_size` of a pipe or a character device is not a length the script can use.

I'll give `open_file` a `for_length` flag. For a length query it opens with `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. A read-only non-blocking open of a FIFO returns at once. Then `fstat` on that same descriptor rejects anything that is not `S_ISREG`. I prefer this to a `stat` on the path before the open, because that would check a different moment than the object actually opened, and the open could still block if the path changes in between. A file accepted for length stays in the slot, and a following read probably uses it, as the comment's "15 reads it next" suggests. So I clear `O_NONBLOCK` with `fcntl` before wrapping the descriptor with `fdopen(fd, "r")`. Otherwise a later read could fail spuriously. `O_CLOEXEC` is already on the descriptor, so the "e" mode isn't needed on `fdopen`. If `fdopen` fails, the descriptor has to be closed. `oc_read_file` passes `false` and keeps blocking semantics.

The slot may already hold a FIFO or device that the read call opened. So `oc_file_size` itself must also check `S_ISREG` after its `fstat` and return 0 otherwise.

Tests should check four things. The size of a FIFO with no writer returns 0 without hanging. A regular file still reports its size. A size query followed by a read returns the file's first line. A directory still yields 0 from both calls.